Opening an index package reads the whole of index.db into memory before the first record is parsed. With a large index of many megabytes, the user waits through the full read and only then through the parsing. We want records to be parsed while the rest of the file is still being read, so a large index opens sooner. The result has to be the same as today in every case: the same records, fields and damage reports in the same order whatever the size of the arriving pieces, and an unchanged save must still write back the same bytes.

At present IndexDbReader takes a QByteArray that holds the whole file. Next() parses from mPos up to End(), which is the end of the data, and calls ParseIndexDbRecord. Every field is copied into its own QByteArray. Because the reader treats everything it holds as final, it cannot work on a file that is only partly read. A record cut off at the edge of a piece would look cut short, and the reader would report damage and resync when it should have waited.

My plan is to give the reader a movable end and a flag saying whether the data is complete. SetBytesRead(bytes, complete) clamps the end so it lies between the current position and the size of the buffer. When a record runs past the end and the data is not yet complete, Next() should return false without recording an error and without moving mPos, so the next call parses the same record again. Only once the data is complete does a short read count as damage. Once I have a buffer that is filled from the front, copying every field becomes wasteful, so I also want a borrow mode. In that mode name, fileURL, alias, remoteURL and caption use fromRawData. userData stays a copy because its parts are kept as slices of it. On the task side, a worker fills a buffer of fixed size one piece at a time and publishes the byte count through atomics, and the parser waits on that count.

There are edge cases. A cut-short record can be mistaken for damage, so the resync search must not run ahead into bytes that have not arrived yet. That needs checking in FindNextRecordStart. A file that shrinks after it is opened ends with complete set at a size smaller than the buffer, and the reader has to stop at that size and not at the size of the buffer. The clamp also keeps the end from moving back behind mPos.

The test builds a file from good records, a record whose name is not UTF-8, a record with an oversized count, and a truncated tail. It parses the file once whole, then feeds it in pieces of 1, 2, 7, 64 and 500 bytes with borrowing on, and checks that the records and each error's recordNumber, offset and code match the whole-file parse. A last case pads the buffer with zeros and declares only the true length complete, then expects the same records and three errors.